When a page or a Flash movie in a tab asks to go full screen, for example through a full-screen button, nothing useful happens. The request is either ignored or leaves the menu bar and tab bar in the way. The movie or page should fill the whole screen by itself. Esc, switching tabs, or the client's own full-screen toggle should end it, and the window should then return to exactly the state it had before, whether normal or maximized.

Today `MainWindow::toggleFullScreen` only switches the whole window between `showFullScreen` and `showNormal`, and nothing reacts to a page's own request. I want one entry point on the window, `showPageFullScreen(bool)`, that the page's `fullScreenRequested` handler calls after accepting the request. When it turns on, it records `windowState()` in `stateBeforePage` and hides the menu bar and tab bar so only the view is visible. When it turns off, it shows both bars again and restores the saved state with `setWindowState`. Restoring the saved state is better than reusing `showNormal`, because that would unmaximize a window that was maximized before. The guard against `on == pageFullScreen` makes repeated requests harmless. The game view also needs to be built with its `TabProfile::forGame()` profile, matching the view constructor.

There are several edge cases. If the user presses the client's own full-screen toggle while a page is full screen, it should tell the current view's page to `ExitFullScreen` and restore the window, rather than flipping window states. Switching tabs must end page full screen, since another tab cannot sit under the hidden tab bar; `onCurrentTabChanged` does this through `toggleFullScreen` before moving focus. The page side still has to enable `FullScreenSupportEnabled`, reject requests from tabs that are not current, and handle Esc. A test should click a `requestFullscreen` button and check that `isPageFullScreen` becomes true and both bars are hidden. It should then exit and check that the bars return and the window state matches what it was before.